If the connection to the mount server drops while a request is being sent, the whole program is killed by SIGPIPE with no chance to recover. A broken link should instead show up as a dropped connection that the client can report and handle, and the program should keep running.

MountClient's constructor currently only builds its Impl, so the process keeps the default SIGPIPE disposition. Requests go to the server through libindi, which writes to the socket with plain stdio. If the peer has already closed the socket, that write raises SIGPIPE and the default action terminates the process. We never get an error return to treat as a lost link. I can't pass MSG_NOSIGNAL or set SO_NOSIGPIPE on a write I don't own, so the practical option is to ignore SIGPIPE for the process. The failing write then returns EPIPE, which probably feeds into the existing disconnect handling, though I still need to check that path.

I'll do it once, through a function-local static initialised by a lambda that calls std::signal(SIGPIPE, SIG_IGN). That makes it thread-safe and idempotent no matter how many MountClients are constructed, and it needs <csignal>. The catch is that this changes a process-wide setting, and any host code relying on SIGPIPE would lose it. A test should close the server end mid-request and confirm the process survives and reports a dropped link.